Today the media format check hands callers a finished English sentence fragment describing a format and extension mismatch. The quiz checker is moving to coded findings with separate values, so it needs the recognised format and the extension the player will save under as separate data, not prose.

At present MediaNameWarning recognises the format with RecogniseMediaFormat and sniffs the saved extension with SniffMediaExtension. It returns empty when the two match. Otherwise it builds the tail of a warning sentence, with a separate wording for an unrecognised format. The quiz checker now records findings as a code plus values and renders the wording elsewhere. A prebuilt string would have to be parsed back apart or shown as-is, and neither fits. So I'll return both pieces in a small struct, MediaNaming { format, saved }, from NameMedia. A mismatch is then simply format != saved, and an empty format still means "not recognised". The prose can live wherever findings are worded.

The fuzz target only needs the call renamed. In the tests, the parameterised case should compare naming.format with naming.saved against c.warned. The named test should pin OGG bytes to {"OGG","MP3"} and "hello" to an empty format. Whatever text callers used to get from the removed function probably has to be rebuilt in the findings wording, and that still needs a look.